The drawing core still builds wire payloads for layer changes, rotation drags, rotation by angle and erasing, then pushes them through a generic "send this command code with these bytes" call on its link. So the engine depends on wire command codes and the payload helpers, which belong with collaboration code, not the engine. The link should offer these board operations directly. The room-over-TCP test should then prove that each operation still reaches the room as the same command message with byte-exact payloads, including the field order of the operator messages.

Right now `CElectronicPenCore` includes the board message header from the engine and the wire command codes. In `RotateDrag`, `RotateByAngle`, `LayerOperation`, `Cut` and `ApplyErase` it calls `m_pLink->SendCommand` with a code such as `wire::CC_OPERATOR` and a payload from `OperatorDragPayload`, `OperatorAnglePayload`, `LayerPayload` or `ErasePayload`. The room test covers only one of these, the "layer" case, and it drives it by sending the raw frame {7,0,0,0} through `SendCommand`. That checks the transport, not the real layer message.

I'll replace the generic override with typed link methods: `SendLayerOperation`, `SendOperatorDrag`, `SendOperatorAngle` and `SendErase`. The session builds the payloads, so the core no longer needs command codes. `board_messages.h` moves under `Slatix/collab/board`, and every includer, this test among them, has to follow. I keep `SendCommandTo` because it targets a single user and is a separate concern. I could have kept `SendCommand` on the interface and only moved the helpers, but then callers would still pick the codes themselves, and that coupling is what I want to remove.

The test should pin the exact bytes, written as little-endian hex through a small `FromHex` helper so the layouts stay readable. The layer case should show operation, page, then entity. The operator drag and angle messages put the entity id before the page, unlike layer, and a comment should say so, because that ordering is easy to get wrong. The drag payload should cover negative coordinates (-150 encodes as 6AFFFFFF). The angle payload should carry the float -45.5 as raw IEEE bytes. The erase case with kind 1 and no points should come out as six ints: kind, page, start and end. The width is not part of that payload, probably because only stroke erases carry it. I need to confirm that in `ErasePayload` before I fix the expected bytes.